This drawing source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and a couple of long boolean expressions run past the line-length limit or break at awkward points. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file works, but it does not match what the formatter would produce. QLine is placed after QPen instead of before QPainter. In the standard headers, cstdlib and vector come before cmath, and numbers sits at the end. HoldsRgbWords returns a single comparison chain across three pixel formats, and that line is too long. In the early-return guard of the segment-stamping code, a line break falls in the middle of the y bound checks rather than between the x and y checks. I plan to sort each include group alphabetically, keeping the Qt group and the standard library group separate. I will wrap the HoldsRgbWords expression after the second alternative and align the continuation with the return expression. I will re-break the stamp guard so the x checks against m and stampRight_ share one line and the y checks against m and stampBottom_ share the next.

Every token, operator and comparison stays exactly as it is, so there is nothing new to test. The existing tests for the format check and for segment stamping only need to keep passing. Reordering the includes could in principle expose a header that relies on something included earlier, so I will do a full build to confirm that nothing breaks. Other files in the project may need the same formatting pass, and they still need a look.